The game core now reads the player's saved progress from data/playerData.xml during setup. The setup test that checks "any arcade best score means the game starts in Easy" no longer works, because a best score set on the core before setup is replaced by whatever setup loads. The test should supply that best score the way a real player would, through the player file. It must do this without reading or overwriting a real player file in the working directory. The draw-order test is also stricter than it needs to be about the first draw call.

Today AnyArcadeBestScoreMeansEasy writes 40 straight into bestScores at the AsteroidField slot, calls setUpApp, and expects gameMode to be Easy. Setup now loads the player file, and a missing file gets written with defaults. Loading resets the best scores, so the value set before setup is gone by the time the mode is chosen, and the game lands outside Easy. The fix is to put the score in the file itself: a BEST_SCORES block with DIFFICULTY_4 set to 40. I also assert afterwards that bestScores at AsteroidField reads 40. That confirms the load really mapped the difficulty index to that mode instead of leaving me to assume it.

The loader works relative to the current directory. So I create a private folder with mkdtemp under /tmp, remember the old cwd, chdir into the folder, make data/ and write the XML there. Then I run setup and chdir back at once, so later tests and fixture teardown see the original directory. Returning and cleaning up use EXPECT rather than ASSERT, so a failed check there does not skip the score and mode checks. At the end I remove the scratch folder. The game's own data folder is never touched, and the defaults file setup might write stays inside the scratch folder. The other player-file tests probably share a scratch-folder helper, but this fixture builds the whole app, so plain POSIX calls keep it self-contained.

In DrawDarkensTheWorld… the check that the first recorded call is setBlendMode(1) pins incidental ordering. What the test is really about is the black backdrop colour followed by the full-screen rectangle, the menu fading in, and the splash coming last. I drop the first-call expectation and keep everything else.